The item check pass has three problems. First, the queries inside one pass go out without pacing, so they can hit the remote service too quickly. Second, rows appended to the watch list while a pass is running are skipped until the next pass. Third, if a pass is started while another one is already running, it can disturb the running pass: it clears the running or stop-requested state or re-arms the check timer.

Wanted: queries within a pass are spaced out, a pass picks up rows added during it, and a nested pass does nothing at all.

Right now a check pass walks the watch list and queries each ASIN back to back. The new tests use the fixture's fake clock. With three rows queried in one pass, the clock tick should end up above 2000. That means the pass has to wait between queries, probably through the injected clock rather than by blocking for real. The pacing must belong to the pass itself, not carry over between passes. Across repeated passes over a single row, the test expects zero recorded sleeps. So I only wait before the second and later queries of the same pass. I should not keep a global "last query" timestamp, because that would make a later pass sleep.

The pass probably takes a snapshot of the row count, or iterates a copy, up front. A row appended from inside a query callback is then missed. I will re-read the watch list size on every iteration. Rows are then checked in order, including ones added by a callback during the pass, and a row appended mid-pass still gets paced like the others.

The guard against re-entry has to sit at the very top. If CheckRunning is already true, the pass returns immediately. It sends no queries, leaves CheckRunning and StopRequested alone, and does not restart timer1. Any early-exit cleanup that today resets those flags or re-enables the timer must only run on the path that actually owns the pass.

The tests should pin down four things: the query order when a row is appended mid-pass, that the tick exceeds 2000 for a three-query pass, that the sleep count is zero for single-query passes, and that state and timer are untouched after a nested call.